The database layer keeps converting SQLite values to integers and reals by hand, and each copy behaves a little differently. One copy is in the query helpers, another in the tree loader, another in the value comparison. The journal-mode check at open time reads whichever column comes first and assumes it is text, so an unexpected result type would throw a variant error instead of being handled. Open errors add the file name through a fragile "already prefixed?" test. I want one consistent way to read row values, every open error prefixed with the file name exactly once, and the files formatted cleanly.

Today `ConfigDatabase::QueryInt` checks the variant for `int64_t`, then for `double`, and otherwise returns `none`. The tree code has its own row-based `IntOf` and `TextOf` that look up a column, return 0 or an empty string when it is missing, and repeat the same int/double test. `SameValue` in the settings code makes the numbers comparable with a pair of conditional `std::get` calls. These are one idea written three times. I also find `Statement::Int`, which bypasses `Value` completely. The copies drift apart over time, and the `std::get` forms throw on any alternative they don't expect.

The cleanest fix is a small set of free helpers next to the `Statement` and `ConfigDatabase` code, outside the anonymous namespace, so the other files can use them. They probably need a declaration in the shared header. One helper turns a `Value` into an integer and truncates doubles. One turns it into a real and widens integers. Both return zero for text or null. A third fetches a named column from a `Row` and returns an empty `Value` when the column is absent. The tree's column reader then becomes one line on top of these, and `TextOf` builds on the column fetch. `SameValue` becomes a comparison of the two real conversions, and `QueryInt` keeps its `none` result for NULL by testing for `std::monostate` first and converting otherwise. I am dropping `Statement::Int` rather than keeping a second integer path. Any remaining callers still need a look so they move to `Get` and the shared conversion.

The journal-mode check is the part where behaviour really changes. It currently takes `mode.front().begin()->second`, which is the first entry of the row map, and calls `std::get<std::string>` on it. I'll look up the `journal_mode` column by name and compare the whole `Value` with a text "wal". A null or numeric result then just fails the comparison and does not throw a `bad_variant_access` that escapes the `ConfigError` handler.

For error text, the bookkeeping check prefixes the file path itself. The catch block then rethrows unchanged when the message already starts with the path, and prefixes it otherwise. That string test is easy to break. I'll have the inner throw say only what is wrong and let the catch add the path every time. I still need to confirm that `Fail` and the other throws inside that `try` never include the path themselves, or it would appear twice.

Edge cases to keep in mind: `QueryInt` on a REAL column truncates, exactly as before, and on a TEXT column it now returns 0 rather than `none`. `SameValue` used to throw if either side was null. With the shared real conversion, null becomes 0.0, so the monostate handling earlier in that function needs a check. The settings file also loses its local `IsSet` and `IntSetting` while it still calls `IsSet`, so that helper must be available from somewhere it can reach. Other touched files only need formatting, including clang-format guards around the limit-column macro.

Tests should pin down several things. `QueryInt` returns `none` for no row and for NULL, and truncates a double. The row column fetch returns an empty value for a missing name. The integer and real conversions give 0 for text. A database left in WAL mode is switched back on open. A file missing the bookkeeping tables reports the error with the path exactly once.